The export file name proposed for a report comes from a hard-coded table and a special case for account sheets, kept apart from the reports themselves. Each report should propose its own file name, so adding a report does not mean editing this central function as well.

Today ExportDateiname looks the report key up in a fixed kNamen table, handles BWA through a switch on gliederungsArt, and treats account sheets as a special case through KontoblattModusAus. For account sheets it returns the Konten name for all accounts, or the Konto name plus the account number plus ".TXT" for a single valid account, and otherwise an empty string. That makes the file depend on views/Kontoblatt, and the name logic sits apart from the report it belongs to. I want a report register in which each entry may carry a dateiname callback. So ExportDateiname takes a BerichtRegister, asks it with Finden for the entry, and uses that entry's callback. It returns an empty string when the entry has no callback. Only keys without an entry fall through to the old table and the BWA switch.

JOURNAL moves out of kNamen, probably into its entry. The parameter defaults to Berichte(), so existing callers still build. Tests can still pass their own register. The entries have to be registered before use. The desktop program, the batch tool and the test mains all call AnsichtsBerichteEintragen. FileExportModell and DruckAbbrModell need the same register. Tests should pin down that registered and unregistered reports, including a single account sheet with an invalid account, still get the names they got before.